The file and server lists share their columns badly in a few cases. Column widths from a hand-edited preferences file, such as "1e300" or two columns of 2000000000, can overflow the sharing. The Name column then loses its room, or the columns no longer add up to the list's width. When the list is too narrow, the column that gives way first is left as a useless sliver. Columns also keep room that no row's text uses. In the server list, start folders get cut even where trimming the last-connection column down to its heading would keep them whole. The lists should stay readable and fill their width whatever is stored.

Today the resolver turns a stored width like "1e300" or "inf" into the largest int, and the tests pin that. Each such width is harmless alone. But a preferences file can hold several of them, or two of 2000000000 beside each other. Summing those inside ColumnWidths_Share can run past what an int holds. One step already clamps its excess with qMin<qint64> against the int maximum, but I expect the rest of the arithmetic to be less careful. The better fix is at the source: clamp a read width to the largest width a column can sensibly be, a named limit in WindowLayout, rather than to the int maximum. The columnWidths test then compares against that limit. I also add a data-driven test that resolves hand-edited strings for 16 columns and shares them. It checks that no width is negative, that the total, summed as qint64, equals the list width, and that the name keeps at least its 148, or what remains after 150 and 80 on a narrow list. The main-window tests get two of the same hostile strings.

Second, the second give-way pass currently lets the yielding column drop all the way to 0 while every other column is exempt. At 380 wide, the file list's kind column ends up 2 pixels wide: a sliver that shows nothing. I want the yielding column to stop at its heading if that is enough. If it is not, it goes to zero, and the pixels it held go to the name rather than being wasted. So the 380 case becomes name 150 with kind 0, and a new 425 case keeps the kind at 47, above its 45 heading.

Third, the rooms know only the widest text a column can have. The rows actually on screen may be narrower, for example when every date is today. That unused room should go to the name before anything gives way. I add an optional fourth value to ColumnRoom for the rows' shown width. A negative value means unknown, and the pass then falls back to Content, so existing callers keep today's behaviour. When it is known, the pass floors each non-free column at the larger of that shown width and its heading, never below a heading. The new "shown" cases pin this. The date, size and kind first give up what no row uses. They are then cut down to the rows' texts, widest first. Only after that does the kind give way entirely.

Fourth, the server list needs a specific trade. The start folders ("None", about 73) should stay whole when the last-connection column can shrink toward its 133 heading and cover the whole shortfall. If that column cannot cover it all, nothing should be cut halfway and the start folder yields first as before. I add a trailing parameter naming the column that may give way for the free one's least; -1 means none. It applies only when the shortfall fits between that column's current width and its heading. Two server cases cover both sides: {168, 73, 135} and {168, 60, 148}.

All existing columnSharing rows get -1 for the new column, so they still pin the old results except where the give-way rule deliberately changes. The sum-equals-list-width check stays on every row.

The main-window form tests will need a matching look. The window has to pass the rows' shown widths and the last-connection column into the share. Its first-size test should confirm that names and start folders show whole, using the delegate's shown text.